The two vendor-compatible camera libraries each keep their own copy of the code that turns sharpness, contrast and gamma into the whole-number units those APIs expect. An Integer feature passes through as it is, and a Float feature is given in hundredths. The copies have already drifted apart: only one of them reports a range. Changing the image region (offsets, width and height) has the same problem. The camera device itself should provide both conversions, so that every library reads, writes and bounds these settings the same way and a fix only has to be made once.

Right now each shim has its own `readUnits`/`writeUnits` pair, and each defines its own `kFloatUnits` of 100. Both read the feature's `NumericValue` and use a scale of 1 for an Integer and 100 for a Float. The copy that returns a `tSdkRange` rounds the range inwards with `ceil(min*scale - 1e-9)` and `floor(max*scale + 1e-9)`. The dvp copy only rounds the value. I want this logic on `Device`, next to `getNumber` and `setNumber`. `getWholeUnits` takes optional value, min and max pointers, so the dvp library can ask for the value alone and the other library can also ask for the range.

The slack moves with the logic as `kRoundingSlack`, and the 100 becomes `kHundredths`. `setWholeUnits` reads the feature first so it knows whether to divide by 100.

For the region, `getRegion` fails if either Width or Height cannot be read. It ignores failures on OffsetX and OffsetY, so a camera without offsets reads them as 0, which probably relies on a default-built `NumericValue` holding 0. It also truncates each value to int.

`setRegion` needs more care. A camera often limits Width by the current OffsetX, so a larger size can be refused while the old offset is still in place. To avoid that, when the camera has both offsets I move them to 0 first, ignoring the result. Then I set Width, then Height, and only then the requested offsets, stopping at the first failure. A camera without both offsets never has x and y written. One consequence is that a failed size change leaves the offsets at 0, not where they were, and that is worth documenting.

While I am in this file, `setEnumEntry` hands its name-to-value lookup to `setEnumByEntry`. That function is called but not defined here, so its definition still needs a look. The link check stays in front of the call.

The other files then drop their `openCamera` helpers and private unit code. They call the new `Device` methods, through per-library `onCamera` wrappers that also take care of call recording and the injected failures that tests ask for. The `<cmath>` include goes from the dvp side, and `mediaTypes` takes a `Device&`. The header needs comments that state the hundredths convention and the inward rounding.

Tests should check the following:
- A Float Gamma of 1.0 reads 100.
- A Float range whose ends carry tiny floating-point error still reports whole hundredths.
- An Integer feature passes through unchanged.
- `setWholeUnits` of 150 on a Float writes 1.5.
- `setRegion` succeeds when the new width would only fit once the offset is cleared.
- A camera without offsets reports 0 for both.